When a sheet run is stopped while a request is still on the line, or ends on a request that got no answer, the port goes back to the window at once. The device's answer can still arrive after that and be taken as the answer to the window's next request. Then the user sees wrong values or a confused exchange. What is wanted: the run ends for the sheet right away, but the port returns only after every open try's answer has come and been dropped, or its answer window has passed. Pressing Stop must also keep any retry from going out.

Today `settle` waits before each new request. It waits while any pending try that is `Confusable` with that request still has an open window, dropping stale input in slices of at most 100ms. It stops early if the line is lost, and gives up when `stop_` says so. This protects only requests sent through the master itself. Once the job returns, nothing waits for tries still in flight. The port then goes back to the window while an answer may still be coming. I need a wait that does not depend on a next request and does not obey the stop, because its whole purpose is to run after a stop.

I am pulling the loop out of `settle` into `waitOut`, which takes a predicate, a `stoppable` flag and the note used for dropped input. `settle` keeps its current behaviour by passing the `Confusable` test, true and its old note. `answerAwaited` tells whether any pending window is still open. `waitOutTries` waits on every pending try without stopping, then prunes entries whose windows have expired. Writing a second loop would copy the slicing and late-answer counting. Reusing the existing one keeps them shared, and the lost-line exit still bounds the wait.

In the engine, `setStop` moves from the batch job into `start`, so no run retries after Stop. After the job, if an answer is awaited, the engine posts `conclude` so the sheet ends at once. A run serial and `handingBack_` keep a stale post from concluding a later run. It calls `waitThroughStop` on the line, then `waitOutTries`, and `finish` emits `handedBack` when it had concluded early. A test should set a long `answerAfter`, stop mid-request, and check two things: the late reply is dropped, and it does not reach the owner's next request.